Filling shapes with a solid colour or a pattern brush is slower than it should be. Each covered row goes back through the image's per-row accessor, which does bookkeeping on every call even though nothing about the image changes during the fill. Large or many-row fills pay this cost over and over. I want these compositing paths to do less work per row while producing exactly the same pixels. Fill speed matters for redraw-heavy workloads.

Both CompositeSolid and CompositeTile walk every rectangle of the drawable area intersected with the coverage box. For each row they call surface.scanLine(y) to get a writable pointer. On a non-const QImage, scanLine probably checks sharing and detaches on every call before returning a row address. That bookkeeping does not change inside the loop, so it is pure per-row overhead in what is probably a hot path. I plan to fetch surface.bits() once before the loops, read bytesPerLine() once, and form each row pointer as bits plus y times stride. The mutable bits() call still detaches the image once, up front, so writes never land in a buffer shared with another QImage. I keep the stride as qsizetype so y times stride is computed in the wider type and does not overflow int on tall, wide surfaces. I am not switching to constBits(), because these routines write pixels.

Row bounds stay as they are. The area is still DrawableArea(dc, surface) intersected with cov.box(), probably already inside the image, and the stride arithmetic gives the same addresses scanLine would. Nothing else in either function changes: the run walk, the rop2 handling and the tile colour lookup. A test should check that solid and tile fills give pixel-identical output across several raster ops and clip shapes. It should also check that filling an image that shares data with a copy leaves the copy untouched.